The HUD sources don't follow one layout. This file still uses four-space indents, opening braces on their own lines, and guard returns split over two lines. The rest of the code uses two-space, attached-brace style. It should match, so reviews and future diffs stay free of layout noise.

Today SetHudCommandHandler and GetHudCommandHandler are written with the brace on its own line, four-space indentation, and the range check's return on a separate line. The logic is small. Each function checks that code lies between kFirst and kLast inclusive. It then stores or loads the slot at code - kFirst in g_handlers, using release order for the store and acquire order for the load. An out-of-range code yields false or nullptr. I want to change only whitespace: attach the braces, indent by two, and put each guard on one line. Nothing else may change, including the comparisons, the index arithmetic and the memory orders.

The same reformatting is going on across the HUD client, the options header and the command-building templates. So I'm applying the same style here rather than leaving this file behind. No test needs to change. The existing behaviour to keep pinned is the bounds: codes kFirst and kLast are accepted, and codes just outside them are rejected, with a stored handler read back unchanged.